When a spinning rod breaks while it is out of the water, KillSpin still hides the rod picture and float of its last slot. Another rod may stand in that slot now, so that rod vanishes from the screen. A broken rod that is out of the water should leave its old slot's visuals alone.

Right now KillSpin always looks up the picture through fishing::rodPictureOf and the float through fishing::floatOf, and hides both. It lowers g.SpinsInWater only when SpInWater is set. A rod that has been pulled out still carries the number of its last slot. If the player has since put another rod into that slot, the lookups probably return that rod's picture and float, and the crash hides them. The slot counter already depends on SpInWater, and the hiding should follow the same rule.

I'll put the hiding and the decrement together under one SpInWater check. That way only a rod on the water clears its slot. I keep the guard against g.SpinsInWater going below zero. The sound and g.CurSpin = 0 stay outside the check. A test should break a rod out of the water while another rod occupies its old slot, and check that the other rod's picture and float stay visible and that SpinsInWater does not change. Breaking a rod on the water should still hide both and decrement the count.